When a single read from the port splits into many frames, the receive pane is updated once for every frame. At high frame rates that means a flood of small appends to the view, and the display probably falls behind the data. The pane should take all the frames of one read in a single update. Each frame must still begin its own line, with its timestamp, gap and "[跳过] " mark as today. The capture log must still get one record per frame.

Today `showPieces` loops over the pieces of a read. For each piece it builds a lead (stamp, optional gap, skip mark, or a single space for a continued hex piece when hex spacing is on). It adds a capture record and emits `received(lead + shown, newLine)`. `newLine` is true when the piece starts a frame and something was already shown. So a read holding twenty frames produces twenty signals and twenty pane appends.

I want one emit per call. I'll build a single pane string. A starting piece that isn't first in the string gets "\r\n" before it, because the pane already treats a text with line breaks as several lines. Only the first piece's `starts`, together with `m_lineBegun`, decides the signal's newLine flag. A continued first piece therefore still joins the previous line. Capture records stay per piece and keep their `starts` flag, so the log format doesn't change. I could have batched at the pane side instead. Keeping the split here is simpler, because the engine already knows where the frame boundaries are. An empty list now returns early. That way no signal goes out and `m_lineBegun` is not touched.

The test helper that rebuilds pane lines from `received` signals has to split on "\r\n" inside the text as well as on the flag. Tests also need a way to start a session with frame options, such as timestamps or gaps, so the window-session fixture should be able to write the ini. A test should feed several frames in one read and check three things: the pane lines match one line per frame, a continued piece stays on its line, and the capture still has one record per piece.